Today, when the import preview shows readings that share their date and time with a reading already in the journal but carry other values, they look like every other reading, and nothing warns the user. Both readings end up in the journal. The preview should single out these readings and say that both are kept. The user can then check them before importing.

The preview model, ModeleApercuImport, knows only the readings and how many of the oldest are left aside (`laissees`), which it greys. RetirerDejaPresentes drops readings identical to journal rows, but a reading at the same moment with different values passes through unmarked. I want the model to take a per-row flag alongside `laissees`, defaulting to empty, so any existing caller keeps working. The dialog computes the flags with a helper over the remaining readings and the journal, and the model stores them in a member reset with the rest.

In data(), the greying for rows left aside should win, since those rows are not imported at all. Otherwise a flagged row gets an orange foreground and a tooltip saying both readings are kept. The row index must be bounds-checked against the flag vector, because it may be shorter or empty. Tests should check that a left-aside row stays grey even when it is flagged, that an empty vector marks nothing, and that the dialog's count of flagged rows leaves out the left-aside ones.